The scanner accepts C0 control characters (other than tab, CR and LF) outside text fields. VT and FF pass as ordinary blanks, and control bytes inside bare values are skipped without comment. Readers should refuse such characters. The token that holds one, or that follows whitespace containing one, should still come back, followed by an error that names the character and its line. The alignment test of the word-at-a-time fast paths has to describe this behaviour.

The Values helper in this test scans a text and expects every token before End to be a Value. ScannerSplitsAtEveryAlignment builds, at each shift, values of length 1 to 19. Each value has a character from inner at n / 2 and 'v' at the front. The values are joined by padding and a separator from separators, some of which are "\v" and "\f". Once the scanner refuses control characters, an Error token arrives after each offending value, so the helper's EXPECT_EQ on Value would fail. I let Values accept an Error whose text starts with "control character" and record it as "!" with its line. That keeps the expected sequence a flat list of values and markers.

The scanner keeps only the first control character of a token and the gap before it, so one report covers both. I track gapControl from the previous separator and OR it with the value's middle byte being below 0x20. Then I push a single "!" after the value, at the value's line. VT and FF don't advance the line, so the gap's control character is on that same line. For n of 1, the middle index is 0, which is overwritten with 'v', so no report there. The check below 0x20 assumes inner holds no tab, which would split the value instead; I should confirm that. I also need to see what happens when the final separator is VT or FF and only End follows. The test should pin down the report's position in the order, its line, and that a gap and a value produce one report, not two.